The edit tests repeat the same steps in many places to check what a commit sends: take what was received, pick the uploads, check there is one, read the nibbles at a position, and handle "nothing sent" in its own branch. This makes the tests long and inconsistent, so one compact way to state "this value was sent at this place" is wanted.

Across the zone, tone, wave, global and page tests, each commit is checked the same way. A test calls TakeReceived or OneUpload, filters the result with Uploads, asserts there is exactly one upload (or that the bytes are not empty), then compares Nibbles at a position and width. The stepper tests add a branch for "nothing sent", and the marker for that differs between tests. The wave stepper case uses -1, while the wave-assignment stepper uses 0 for "nothing sent". In the zone test I also count the total received messages: I expect two, the upload plus the zone's read-back.

I want one fixture helper, Sent(position, count, readbacks), that returns the sent value or -1 when nothing was uploaded. The count defaults to 2 and the read-backs default to none. Returning -1 lets the no-send cases share one EXPECT_EQ with the others. It also means a sent value can never be -1, so I move the wave-assignment stepper cases from 0 to -1. In the zone test, passing 1 as the read-back count should keep the check that exactly one read-back follows the upload. The wave fixture already has its own Sent() that returns raw bytes, so I rename it to Upload(), and the tests that read several fields from one upload keep using it. The helper must still fail a case when there are extra uploads or the read-backs are unexpected, as the old ASSERT_EQ on the size did.